In the settings window, pressing Tab stops on the frame around the pages as well as on the tab strip. A screen reader announces that frame stop with no name, which confuses users. Keyboard focus should land only on the tab strip and the page contents.

Right now `buildWindow` adds the general page and the document-prefix page to `tabs` and sets the first page as current. It leaves the tab widget's focus policy at its default. That default makes the widget itself a focus stop, so the keyboard passes through an extra stop between the strip and the fields, and that stop has no accessible name. The only stop worth having is the tab bar, where a screen reader can read the selected tab's title.

I set `tabs` to `Qt::NoFocus`. The catch is that `QTabWidget::setFocusPolicy` also passes the policy on to its tab bar, so this alone would take the strip out of the Tab order too. Right after it, I give `tabBar()` `Qt::TabFocus` again, and the order of these two calls matters. I prefer this to adding a focus proxy because it removes the nameless stop outright instead of redirecting it. It also needs a `QTabBar` include. A test should check that `tabs` has no focus, that the tab bar has TabFocus, and that tabbing from the first field before the tabs lands on the bar.